When a YM register stream file is truncated, the render tool's `--info` listing shows nothing to say the song is damaged. Such a file can still be played up to the point where it breaks off. The listing should say that, in both the text and the `--json` output, and give how many frames play out of how many the header declares. Without it, a user has no idea why the song ends early.

The loader can probably already play past a cut-short stream. The listing has no way to carry that fact, though, because RegisterStream holds only clock, frame rate, title, author, comment and the VTX-declared fields. I'm adding a Warning string to RegisterStream: empty for a sound file, set when something was wrong but could be played past. A plain string suits this better than a bool plus counts. The loader builds the message once, and both the text and JSON listers just print it, as "Warning: …" in text and a "warning" key in JSON. The loader still needs a look to make it record the message, and so do both info printers.

The test builds a YM5! plan of 100 frames with 16 registers. It then trims 30 bytes: the "End!" marker and 26 bytes of the last register's column. That leaves 74 of 100 frames intact, since 26 frames of that column are gone. The test checks that `--info` still exits 0, prints "Warning: Stream cut short: 74 of 100 frames", and that the JSON form is valid and holds the same text under "warning". That pins the exact count and the wording shared by both formats. It needs stream_writer.h for MakeYM and StreamFrame.